When a value stored in the INI settings file contains a line break (CR, LF or CR LF), for example from text pasted into a field, the break is written to the file as it is. On the next load the rest of the value becomes separate lines. These can turn into a new section such as "[Terminy]" or a new key, and they can change unrelated settings. A value should always stay on one line, with each break character written as a blank, so that it reads back intact and nothing else in the file is affected.

TIniFile::WriteString stores whatever text it is given. UpdateFile probably writes each key as "key=value" followed by CR LF without looking inside the value. So a value holding "\r", "\n" or "\r\n" ends its line early. A later TIniFile reading the same file takes the fragments as lines of their own. A fragment like "[Terminy]" opens a section, and "ZAKRES=365" becomes a real key in it. The key after the broken value may also land in the wrong section. The same weakness seems to show up in the value tables, the contacts data and the appointments file, and those get the same treatment.

I will replace every CR and every LF with one blank each, so "\r\n" becomes two blanks. Dropping the breaks instead would change the value's length and glue words together. Escaping them would need a matching unescape on read, and a file format other readers may also parse would change. Blanks keep the file plain. The value reads back a little different, but with its content in place and its size kept. The replacement belongs at write time in the INI code, probably in UpdateFile or WriteString, so that every caller is covered.

The test loops over the three break forms. It writes a value containing "[Terminy]" and "ZAKRES=365" around breaks, followed by a second key, and checks the exact file bytes: one CR LF per key line. It then reads back the blanked value and the following key, and checks that no Terminy/ZAKRES key exists.